Every redraw rebuilds the whole edit-grid layout and repaints every thumbnail and its hint, even when the form, height, block, set and font are all unchanged. Full redraws on switching case are slower than they need to be. Unchanged parts should be reused, with the screen showing exactly what it does now.

Right now PaintGrid builds an EditGrid by calling LayoutCell for every cell of the kGridSize by kGridSize grid, then colours it from the glyph's bits and the header byte. The layout depends only on the form and last_row, yet it is recomputed on every draw. I want to split that in two. One function returns the bare layout for a form and last_row. PaintGrid then takes a copy of that layout and only colours it. The window model can keep the layout keyed on form and last_row and rebuild it only when that key changes. Passing the grid by value lets PaintGrid colour its own copy, so the cached layout is never touched.

The thumbnails depend on the font, the block, the form and last_row. So I need the session to pass a font revision in ViewFacts. The hints depend only on the set, so they get a separate check. The covered flags still update every time. The header comment has to change to match the new signature. The benchmark should switch between lower and upper case so that the block really changes. A test should check that a cached grid is identical to a fresh PaintGrid built on LayoutGrid, and that editing the font changes the thumbnails.